The livery scan falls short in several ways. An aircraft.cfg saved as UTF-16, as some installers write it, should yield its liveries like any other file. The log should say what each folder contributed: "N liverie found in <folder>" or "No liveries found in <folder>", plus an "N in total" line when more than one folder is scanned. A clean run should state "No errors". Clearing the previous run's files must not fail silently: it should log the first failure. Any report file that cannot be written should be named in the errors section while the rest of the summary carries on.

The scan walks aircraft.cfg files, removes duplicate liveries across folders, and writes several reports: invalid airlines, invalid models and Fixes.txt. The test for a failed write currently covers only Fixes.txt, and its expected text is the single "Error writing file … Is a directory" line before the fixes count. The other reports and the removal of the previous run's files have no test for failure, so they probably fail without a word in the log. The expected log also has no per-folder breakdown, so a user cannot tell which of several folders produced nothing. A UTF-16 aircraft.cfg, with its FF FE mark and a zero byte after every character, probably does not parse as sections at all, so its liveries drop out of the dedupe without notice.

For encoding, I will detect the UTF-16 byte order mark where the file is read and convert the text to narrow text before section parsing. Detecting it early is better than making the parser itself handle two encodings. The test writes folder b's file by hand: the byte order mark, then each character of the normal section text followed by a zero byte. Its livery, Swiss HB-2, must still come through the existing dedupe next to c's Swiss HB-9, giving the same result list as before.

For counts, each folder gets its own line, in the scan order of the folders. An empty folder d, created only as a directory, must give "No liveries found in" followed by its path. In the test, folder a holds two entries with the same title, and c holds one livery. The expected lines, "1 liverie found in" c and then "3 in total", show that the count per folder is taken after the dedupe within that folder. Both the "liverie" spelling and the total line must match exactly. With a single folder there is no total line, and the second test checks that "in total" is absent. When there are no errors, the errors section holds "No errors" before "Information:".

For cleanup, lf_removeOldScanFiles should not give up quietly. When the errors folder holds a file the scan did not write, here other.txt, removing the folder fails with "Directory not empty". The folder stays, and the log begins with "problems with removing previous files: " followed by the filesystem message. Only the first failure is logged, to keep a stubborn folder from filling the log.

For writing, each report that cannot be written is named in the errors section. A blocker file inside a directory of the report's name makes g_invalidModelsFile and g_fixesFile unwritable, while the airlines file is written normally. The expected order is: the invalid airline count line, the invalid model count line, then "===> Could not write" with the models path, then the existing "Error writing file … : Is a directory" line for Fixes.txt, then its count line and the Information section. So Fixes.txt keeps its reason line, while the other reports get the shorter notice after their count.

The tests should pin down the exact full log for the failed writes, the opening text of the removal failure, and the exact run of per-folder and total lines for the four-folder scan. They should also keep the existing checks that the checkbox is unchecked and the worker count is back to zero.